When reading a recording, kelvora should work out the baud rate, carrier and stop bits from the recording itself whenever the command line leaves them out, so tapes made elsewhere read without the user knowing their framing. When a recording holds a steady tone but nothing decodable, the one-line failure should say so and name the tone it heard, rather than just "no data found". The bad-recordings test has to cover both.

The bad-recordings test runs `--read` on a set of broken inputs and expects exit status 1, one line of output starting with a given message, and no image left behind. One case reads slow.wav (300 baud, 300 Hz lower carrier, 4000 Hz sampling) with default settings and relies on the defaults to trip the "a sampling rate of 4000 Hz cannot carry a 2400 Hz tone" check. Once the reader hears the framing itself whenever it is not fully given, that untold read probably detects the slow tape and succeeds. To keep the rate check exercised I pass `-b 1200 -w 1200` for that case. Stop bits stay untold, so detection still runs, but a told baud and carrier should probably be kept, and then the check fails as before.

I also want the new failure covered. I write tone.wav with the format "b1 h2 b1", which I expect gives a tone with no bytes in it, and I expect "no framing found in tone.wav: a tone of 2400 Hz but no data". Silent.wav should still give the plain "no data found" message, because nothing is heard there. Since some cases now start with options, `SCOPED_TRACE` on `c.args.front()` would print "-b", so I trace `c.args.back()` instead, which is always the file name. The reading of foreign tapes, told or not, belongs in its own test.